The namespace-pair test fixture fails hard when the environment cannot build or enter network namespaces, as happens in some containers. Those tests should instead be skipped with a clear reason, naming the setup command that failed, so unsupported hosts don't report false failures.

Today the fixture's setup runs each `ip` step through `platform::runAndWait` and uses `ASSERT_EQ(..., 0)`, printing only `step[3]` on failure. On hosts without the privileges or kernel support for namespaces this counts as a test failure, even though nothing in the code under test is wrong. I want a failed step to become `GTEST_SKIP()` with the whole command joined by spaces, so the message says exactly which step failed rather than one word of it.

Building the pair is not enough, though. Some containers allow namespaces to be created but not entered by a program. So after the steps I probe with `ip netns exec <nsA_> true` and skip if that fails too. The skip has to come from `SetUp` so the test bodies never run. This matches how the namespace discovery test elsewhere now skips when `ScopedNetworkNamespace` cannot enter a namespace. On a capable host the fixture should still build the pair and the tests should still run.